The planning menu lists its entries in the production unit, but the rest of what an entry needs lives in other places. The rights row each entry follows, which production model shows the closing entries, the button pictures and the drawings behind the "Planeamento" and "Gestão Stock Materiais" pages are all kept in separate tables in the rights code and the main window. Whenever an entry is added or renamed, those tables have to be edited by hand, and they can drift apart unnoticed. The production unit should declare everything about its own entries and pages in one place, and users should see exactly the access they have today.

Today `planningMenu()` builds each entry with a positional `menuFunction(item, label, button, page, tooltip, separator)`, which says nothing about who may use the entry. Access comes from a fixed `MenuEntries` table in the rights code. That table maps PLANO001–PLANO004 to "Planeamento" programs and their buttons, and two loose arrays split the closing entries by model: PLANO006/BotFecho for "T", and PLANO009/PLANO010/BotCalc/BotFechoOf for the rest. The page drawings come from `backdropOf` in the main window, and the button pictures from `iconNames`. So a planning entry is described in at least four places, keyed by string, and a typo in any of them fails silently.

I want the entry to carry its own access, condition, page, button and icon, and I want the rights code to walk the declared menus. The builder form reads better than a growing positional list. `.rights(chapter, program)`, `.onlyWhen(...)`, `.onPage(page, button, tooltip, icon)`, `.separator()` and `.openToEveryUser()` each say one thing. The generic `AccessRights::menuRights(menus)` can then iterate `allFunctions()`, skip unconditioned open entries, and evaluate rows and conditions. I considered keeping the central table and only moving icons, but the closing arrays show the real problem: access depends on a login-time condition, and a flat table can't express that without special cases.

The table must be carried over exactly. PLANO001 follows "Geracao de Ordens de Fabrico", PLANO002 follows "Consulta/Alteracao OF(s)", PLANO003 follows "Emissao Ordens de Fabrico", and PLANO004 follows "Mapa de Consumos", all in chapter "Planeamento". The three closing entries get the model split as a condition on `LoginState::productionModelT()`, with PLANO006 only for the "T" model and the two submenu entries only for the others. On top of that, all three go through the rights of the program "Finalizacao Producao", so only users who may finish production see them. That program has to exist in the rights catalogue, so the unit offers it under the application key with `offerPrograms`. PLANO005 and PLANO008 had no row in the old table, so I mark them open to every user rather than leaving them undeclared. I should check what the old loop did with the closing arrays beyond the model split, so that nobody silently gains or loses the closing entries.

The page drawings move into the unit as `unit.pages`. "Planeamento" keeps Calendar and Pallet, and "Gestão Stock Materiais" keeps CorrugatedBoard and Pallet, now as `PageThing`. Each button gets the icon name it had in `iconNames`. The main window keeps only `ownIcons` for its own buttons. BotCalc's tooltip stays empty, as before.

In version step 11, the `addColumn` calls for LOCCARGA's address and FRNENCMAS's observation lines come out of this unit, along with the now-unused `FieldType` alias. The comment on that step should say only what it still does. I need to confirm that those columns are probably declared with the tables elsewhere before I drop them here, or upgraded databases will lack them.

The tests should pin down several things. Every entry of every menu declares its access kind, and no entry is left undeclared. A row entry has both a chapter and a program. Every button has an icon. Every page the menus use is declared exactly once, with a non-empty drawing. The start page is still "Orçamentos". Most important, a test should list the expected item-to-"chapter|program" map and the open entries, so that the move away from `MenuEntries` shows it preserved each row.